When a job runs unattended from the command line, the terminal shows nothing while tables are converting. A long run looks hung. The unattended run should show the same live progress line the wizard shows on page 6, in the terminal only and never in the log file. That line should be cleared cleanly when the run ends, however it ends.

At the moment UnattendedRun hooks into the form only through setOnLogChanged, so it can mirror the log to disk. Taaform1 now has a progress line for page 6 and a bar beside it, driven by progressChanged. It exposes setOnProgress, which is called once for each line and once more with runEnded after the run returns. I am subscribing to that hook in the constructor, next to the log hook. A line goes to terminal_.show, and the end call goes to terminal_.end. The progress text has to stay out of the log, so it cannot go through appendLine or the log hook. TerminalProgress is the right owner for a line that keeps overwriting itself.

The edge case is ordering. batchEnd calls terminal_.end() before it appends the end time and saves. If the save fails, that message then starts on a clean line and does not get glued onto the progress text. This means end() is probably called twice, once from runEnded and once from batchEnd. I still need to check that TerminalProgress::end is idempotent. A test should check that no progress text ends up in the saved log.